When a parameterized settings-file test fails, gtest shows the parameter as an unreadable dump of raw bytes. Failures should instead name the case by something a person recognises: its name, or the quoted input text. That way a broken row can be found in the table at a glance.

The parameterized suites here, SettingsFilePathTest, SettingsFileNumberTest and UnreadableSettingsFileTest, take plain structs as their GetParam values. These structs have no printer that gtest can find. On failure the framework falls back to a hex dump of the object's bytes. Since PathCase and UnreadableCase hold std::string members, that dump tells the reader nothing.

I'll give each case struct a PrintTo overload in the same namespace, so argument-dependent lookup picks it up. For PathCase and UnreadableCase, the name field already describes the case. NumberCase has no name, so its text is the natural key. I'll wrap it in std::string and pass it through testing::PrintToString, so it comes out quoted and escaped. Blank or odd input then stays visible.

I prefer this over naming-generator lambdas on INSTANTIATE_TEST_SUITE_P. Those would need identifier-safe names, which free text breaks. The same pattern is going into the other test files for consistency. There, an enum printer has to sit outside the anonymous namespace, beside its type. No behaviour under test changes.